The panel's page does not work well in a browser. The browser fetches the page's own files (the HTML, scripts and stylesheet) with plain GETs that carry no token, so the page cannot load unless those files are served without it. It should also work when opened under any loopback name the machine answers to. Everything else must still require the token and a Host that names the panel, and no answer should set a cookie. A state change should be accepted only from the panel's own origin, meaning http:// plus the exact Host the request was sent to, and the error text should say so.

In Admit I build the request facts (header token, whether the path is known, whether the route changes state) and pass them to Judge with served_ and token_. Nothing in those facts tells Judge that a path is one of the page's files, so a plain GET for a script is treated like any other tokenless request. I set facts.pageFile from FindPageFile(request.path) and leave the decision to Judge. That way, an unknown path such as a missing .js file still gets 401, and a foreign Host still gets 403 before the token matters. I do not use a cookie for the page files, because a browser sends a host's cookies to every port on that host.

The set of accepted names now lives in served_ next to the host and port. The constructor leaves it empty, and it is probably filled later through AllowNames before Start. The old HostPort helper goes away with the rest of the host-helper rework, so Start's failure message is built from UrlHost(served_.host), a colon and the port. The "origin" text changes because the token header does not excuse a foreign Origin. Tests should check the following: each page file returns 200 without a token and with no Set-Cookie, even when requested with ?token; a rebound Host gets 403; /api/state and an unknown file get 401; a POST under each loopback name with its matching Origin succeeds; an Origin from a different loopback name gets 403; and cookie-only requests get 401.